The benchmark's timings for the phases that write output files ("write Bookset + 3 files", both "sync" phases, and "reference merger") are misleading. The tool leaves a file alone when it already holds what a run would write. So after the first repetition, every later run writes nothing, and the averaged time mostly reflects a no-op. Each measured repetition of these phases should do the full write, so the reported numbers can be compared fairly with each other and with the cat-based floor.

Right now Measure passes the argument list to MeasurePhase with options.reps and compares the result against a floor from MeasureCat over floorFiles. Nothing happens between repetitions. The write, sync and reference phases all write into the output paths. Because the program skips writing a file whose contents already match, only the first repetition does real I/O, and the rest measure just the comparison.

I'll give Measure an optional list of paths to delete before each run, defaulting to empty so the merge and prune phases are unaffected. I'll pass it to MeasurePhase as a per-run callback that removes each path and ignores errors through an error_code, since a missing file on the first run is normal. This assumes MeasurePhase can take a callback invoked with the run index before each timed run. That needs checking, and it probably means changing its signature in this file. I prefer a hook that runs before each run over rewriting the files with different content or changing the tool's skip logic, because the benchmark should measure real behaviour without any special mode. Deleting the files should keep that setup out of the timed region, as long as MeasurePhase calls the hook before starting its clock.

The reference merger writes only the browser outputs, which is outputs minus its first element. I'll name that subset once as browserOutputs and use it for both the floor and the removal list. The sync phases remove all outputs. A test, or a manual check, should confirm that each phase's output files exist after every run and were freshly created. It should also confirm that removal runs before each repetition, including any warm-up run MeasurePhase might do.